When Larkspire reports that it is not installed, the log only says that "App Version" is not valid. It does not say what value was found or where the registry was read from: the system's registry, a registry file, or one that is missing or unusable. Users told to reinstall cannot tell whether the file or a single value is at fault. The log should say both.

Today IHiveStore tells TreeRegistryApi only the code page, and IRegistryApi exposes nothing about where its values live. The startup failure message in InstalledStateReader therefore names the key but not the backing store. I am giving IRegistryApi a virtual Source() that defaults to "the system's registry". IHiveStore gets a matching Source() whose default is "the registry in memory", and TreeRegistryApi forwards to its store, the same way it already forwards CodePage().

A virtual with a default, rather than a check on the concrete store type, lets the in-memory and file stores describe themselves. FileHiveStore overrides it to name its path. It adds lastError_ when the file was refused, or notes that the file does not exist.

The reader also shows the bad value, but only when it is not bytes and its text is not empty and holds no NUL. Tests should check that TreeRegistryApi returns the store's string, and that each default wording comes through unchanged.